The paint tracker runs on every operator of every page, and it is slow. Each operator is checked against the known keywords one string comparison at a time. Each number operand is also copied with a length-dependent copy. Counting should get cheaper on large documents, and the tracked drawing state and painting results should stay exactly the same.

Right now onOperator first sends short keywords to addPoints, which has to work out the keyword again. Then it walks a chain of is() calls, each doing a strlen and, when the lengths match, a memcmp, over q, Q, cm, w and the rest. The cost grows with the number of operators the tracker knows. I will dispatch on the keyword's bytes instead: a switch on the first byte for one-byte operators, and a packed two-byte value for longer ones. I also split the q/Q bookkeeping and the text handling into their own functions, so each case stays one line. addPoints will take the operand count and whether the operator is a rectangle, not the keyword. That way the caller's decision is not repeated.

For onNumber, I will always copy numberBytes bytes and then clamp only the stored length. This depends on the scanner's word buffer being at least that large. So numberBytes moves to the public section of the class, with a comment saying what it requires of callers, and the scanner asserts the size at compile time. Tests should check that q/Q nesting, including states past maximumSavedStates, the line width from w, path points, colour resets and reported paints all match the current behaviour.